Resuming an upgrade from its journal only finds the journal lines whose list is spelled exactly as it was spelled when the journal was written. If the same list file is reached through another path, such as a link or another route to the same file, resume finds none of its rows. The journal should record which file the list was, so a later resume recognises its own list by the file and not by its spelling.

Today the journal line from JournalEntry carries only the list's name. For a file that name is QFileInfo's absolute path, and for standard input it is the input's name. The resume reader then compares that string for plain equality with the run's list. So a link, a bind mount or a second path to the same file counts as another list, and its lines are skipped. I want JournalEntry to take the list's FileIdentity alongside the name. It writes it as list_id, but only when the identity is non-empty, so standard input and older consumers stay as they are. The declaration here gains that parameter, and its comment says the list is kept by path and, where it is a file, by identity.

Comparing canonical paths is the obvious alternative, but it misses hard links and mounts, so I compare identities instead. Matching has three cases. A line whose name is spelled the same still matches. A line matches when its list_id equals the run's identity. An older line that has no list_id matches when its path resolves now to the same file; I cache those lookups per path. Callers, the upgrade journal closure among them, must pass the new argument. Tests should cover resume through a symlink, an old journal that has no list_id, and standard input, where no list_id is written.